The Silero model path lookup returns local QString variables that are declared const. Because a const local cannot be moved from, each return copies the string instead of moving it. Static analysis flags this pattern. The lookup should return these strings without the needless copy, and its behaviour and the order in which it looks should stay exactly the same.

In searchAbove and in SileroVoiceDetector::defaultModelPath, each candidate string goes into a const QString local: candidate, fromEnvironment, fromSettings and found. That local is then returned from inside an if. These are conditional returns of named locals, so NRVO does not really apply. The compiler's implicit move on return also cannot bind to a const object, so it falls back to the copy constructor. QString is implicitly shared, so the copy is cheap. Even so, it is a refcount increment and decrement that adds nothing, and tools like clang-tidy's performance checks point to this exact pattern.

The simplest fix is to drop const on those four locals. Then returning them becomes an implicit move. Wrapping the returns in std::move would also work, but it adds clutter, and some compilers warn about it in return statements. Nothing else is touched. The environment, then settings, then directory search order stays the same, and so do the up-to-8-level walk and the empty checks. A test should pin that a path set through the environment variable is returned unchanged before the settings value is consulted.